The FLTK title editor can only be driven by a real EdicionTitulos talking to a printer, and it, like the parameter editor, reads the brand from the global driver description. I want to be able to run the windows against a fake title edition, for example in tests without a printer, and to tell them explicitly which driver brand's dialog to show.

EdicionTitulos today is a plain class with non-virtual Abrir, LeerTitulos, GrabarLinea and destructor. The FLTK side calls these directly, and it picks its dialog layouts through kDriver.marca from common/driver.h. Because of that, the window code is tied to the one compiled-in driver and to a live printer connection, and nothing can stand in for either. The comment I'm adding says EdicionParametros is already reached by the windows module through virtual calls, so I'll give EdicionTitulos the same shape: the destructor and the three operations the window uses become virtual. A subclass can then fake opening, reading and writing. The destructor has to be virtual too, because it ends the printer connection and a derived object may be destroyed through a base reference. The filas and mensaje members stay public data, since the window reads them directly.

On the window side, EditarTitulos, EditarLinea and EditarParametros take the brand as a std::string_view parameter instead of reading kDriver, and they drop the driver.h include. Their callers still need updating to pass kDriver.marca. A test should check that a fake whose Abrir returns false gets Cerrado without opening a window. It should also check that a refused or failed GrabarLinea leaves the row as it was.